Several tests in the module check suite break for reasons that have nothing to do with the modules. Some assume one dictionary and one view: a fixed candidate and description in the query test, and candidate digits written right before the character in the HKSCS test. Another expects an empty composition after the last Backspace. The settings-dialog test finds the dialog by its exact caption, but under Wine a byte module's caption turns non-ASCII characters into "?". The tests should check the behaviour that actually matters, so they pass on real setups and still catch regressions.

Today backspaceToEmptyEnds types "n g", takes both letters back, and after the last Backspace expects WM_IME_ENDCOMPOSITION and both the committed and the composition strings to be empty. The end message is the real contract. The module closes the composition without first rewriting the shown string, so the empty-composition part checks something it does not promise. I will keep the end-message check and the empty-committed check, then type "m" and expect the composition to be exactly "m". That shows the next letter starts a fresh reading, and it matches how escEmptiesAndEnds already ends.

queryBrowsesAndChooses hard-codes 師 for the single view, 部 for the description and 師 for the commit. Those depend on one dictionary's data and on the candidate itself being shown. In the single view a candidate can appear as the word that explains it, so I will test the shape instead. The single view must start with "1 " and hold more than that. After Q the composition must be non-empty and different from the single view. Left must restore the single view exactly. Digit 1 must commit one character that appears in the single view. That still catches a broken Q, Left or choice without naming any character.

The settings-dialog test has the clicker thread search for a "#32770" window with the module's caption. For a byte module the caption goes through the system's code page. Under Wine that is not 950 unless the prefix is set up for it, so the non-ASCII characters come out as "?" and the lookup never matches. The test then reports that no dialog appeared. I will find the dialog by class alone, walking the "#32770" windows with FindWindowExW and keeping the one whose owning process is this one, so a stray dialog from elsewhere is ignored. The thread stores the caption it reads, and the test checks that caption separately. A separate check also makes a wrong caption show up as its own failure rather than as a missing dialog.

The caption check needs some tolerance, but only where it is justified. An exact match always passes. Otherwise the module must be a byte module, GetACP must not be 950, and the lengths must be equal. Every differing position must then be a "?" standing for a character at or above 0x80. The equal-length rule assumes each lost character becomes a single "?". That probably holds for Wine's conversion, but it is worth watching. Unicode modules and 950 systems still need an exact match.

hkscsCharactersArriveIntact looks for a space followed by the wanted character and takes the digit just before it. That fails when the page shows the explaining word instead of the candidate, or when the character sits inside a longer word. I will write a digitFor helper. It finds each occurrence of the character, steps back to the start of its line, taken to be just after the previous three-space separator or the start of the page, and returns that line's digit if the line starts with a digit from 1 to 9 and a space. The bounds hold: if the line start is the character itself, the digit test fails before the next index is read.

One more problem in that loop: after a failed choice the composition stays open and spills into the next character. So if anything is still composing after the attempt, the test sends Esc twice before checking, and each character's failure stays its own. The other files are being reworked around host windows and composition-string locking. Those changes should leave these tests' expectations as they are, but I will run the whole suite under Wine with both kinds of module to confirm.